Corvane decides only once, at start-up, whether there is a system tray. At login the desktop panel often starts after Corvane, and panels can restart or quit. So Corvane can end up with a tray icon nobody can see, or with a stray window while a tray is now there. It should follow the tray as it appears and disappears: icon with popup panel when a tray exists, panel as a normal window when none does. Launching Corvane again should also bring something useful to the front: settings when there is a tray, otherwise the panel.

Right now the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If it says yes, the panel gets Qt::Popup flags and the tray icon is shown. If it says no, the panel is shown as it is. Nothing checks again. If a tray shows up later, the user is left with the panel window and no icon. If the tray goes away, the icon is gone and the only way in was through it. The query also goes straight to Qt instead of through Platform, so the sim desktop cannot act out a tray that starts late.

My plan is to put availability on the Application abstraction. It gets isSystemTrayAvailable() and a systemTrayAvailabilityDidChange(bool) signal, and the sim version emits that signal only when the value really changes. The start-up branch moves into one followSystemTray(bool). I call it at the end of the constructor with the current value, and I connect it to the signal, so start-up and later changes go through the same path. I could keep the inline check and add a timer that polls Qt. That would be harder to test and would copy the branch logic into two places.

Inside followSystemTray the panel always hides first. setWindowFlags hides a widget anyway, and a popup that was open must not stay behind while it changes into a window. In the no-tray branch I now set Qt::Window explicitly, because after a tray has come and gone the panel still carries Popup. I also hide the tray icon there. The old code never needed either step, since it started from a fresh widget.

While I'm in this constructor, other wiring changes too. A HotkeyGrabs member is built from the platform. Its place in the member list comes right after m_keyMonitor, so initialisation order matches declaration order. SettingsView receives it. MenuBarView now takes platform.workspace for its permission overlay, so I pull the settings lambda out into a named showSettings to keep the call readable. Before the controller is built, the application style is wrapped in LegibleStyle using the current style's name. The header also gains a bringForward() for relaunch. If the tray icon is visible, it opens settings. Otherwise it shows the panel, raises it and activates it.

For tests I expose panel(), settingsWindow() and tray() on CorvaneApp. A sim run that starts without a tray should see the panel visible as a Qt::Window and the tray hidden. Setting the tray available should hide the panel, give it Popup flags and show the icon. Taking the tray away again should hide the icon and show the panel as a window. bringForward needs a check in each state, and setting the same availability twice should cause no second switch.